The classification, drawing-kind, zimok and member name lists are each filled by their own hand-written query loop, spread across several screens and helpers. The same lookups are repeated, and their ordering and columns can drift apart. Each list should come from one shared lookup.

Today Classification::level1Names opens a TempQuery on c_gubun1 ordered by code1 and collects name1. level2Names binds Gubun1Code of the given name into a c_gubun2 query ordered by code2 and collects name2. ClassificationCascade does the same work through its own local names helper, and does it again for level three. The cascade selects only the code and name columns where Classification uses select *. The loop is otherwise identical, so any fix to the query or its ordering has to be made in two places.

I'll give P8_Lib a small column helper and Gubun1Names, Gubun2Names and Gubun3Names on top of it, then make both callers delegate. P8_Lib already owns Gubun1Code, so the name lookups belong beside it rather than in one screen's class. The ordering by code1 and code2 stays the same. The one difference is that Classification now gets the cascade's column list in place of select *, which still includes name1 and name2. A test should check that both paths return the same ordered names. It should also cover a level-1 name with no match, which probably returns whatever fallback code Gubun1Code gives and so an empty list. That fallback still needs a look.